The sound player should build and link without any C++ runtime library or heap. Today the audio device interface has a public virtual destructor. That drags a deleting destructor, and with it operator delete, into the player. Nothing ever deletes a device through that interface, so this dependency is pointless.

The PcmDevice interface declares a public virtual defaulted destructor. Any class with a virtual destructor gets a deleting destructor in its vtable, and that deleting destructor references operator delete, so the heap machinery ends up linked into the player. SoundOutput is moving away from owning a heap-allocated device. It now keeps an AlsaDevice member by value, drops ownedDevice_, and uses pthreads instead of std::thread and std::mutex. The device interface is the remaining place that pulls in delete. I will make the destructor protected and non-virtual. That forbids deleting a device through a PcmDevice pointer, because such a delete will no longer compile, and it also removes the deleting destructor from the vtable. Simply dropping the destructor would leave a public non-virtual one and allow an unsafe delete through the base.

Other implementations of PcmDevice, such as any test doubles, probably still build, since derived destructors can call the protected base destructor. I still need to check that nothing does delete device_ or owns a device through the base pointer. Some compilers warn about a class with virtual functions and a non-virtual destructor, so warning flags may need a look. A test should instantiate a fake device on the stack and drive SoundOutput through it. A link check should confirm the player has no reference to operator delete.